Turning a number into text costs more than it should. Calling `toString` on an integer or float builds a heap-allocated C string, wraps it in a string value, then frees the temporary. Integers also go through `snprintf`. This shows up in code that stringifies numbers often. I want number-to-text conversion that writes into caller-provided storage and reports the length, with no temporary heap string. The output must stay exactly as it is: integers in plain decimal, and floats as "%.15g" prints them.

Today `ValueToCString` handles an integer by calling `snprintf` with "%d" into a 16-byte buffer and duplicating the result. A double goes through `FormatNumber`, which formats "%.15g" into a 64-byte buffer and also returns a `Duplicate`. The number `toString` method reuses `ValueToCString`, so every call allocates a C string, copies it into a string value and frees it again. That allocation and the `snprintf` call for integers are the waste.

I'll add `NumberToText(Value, char*)`, which writes into a buffer of `kNumberTextSize` bytes and returns the length. `ToString` can then build the string straight from a stack buffer with `StringValue(text, length)`. `ValueToCString` keeps its current contract but calls the new routine for both the int and the double branches. For integers I'll write the digits by hand in a small `FormatInt`. I'd rather do this than keep "%d", because the format parsing is the main cost for short values. The existing comment already notes that an int32 has at most ten digits, which matches what "%.15g" would print.

The edge cases need care. I'll take the magnitude as `0u - (uint32_t)value`, so INT32_MIN doesn't overflow when negated. A do-while loop makes zero produce "0". The double path still uses `snprintf`, so "-0" and "1e+20" don't change. I still need to check that `kNumberTextSize` in the header covers the longest "%.15g" output plus a sign and the terminator. The tests should cover 0, -45, INT32_MIN, INT32_MAX, -0.0 and 1e20. They should also check that the returned length equals `strlen` of the expected text.